Receiving from the radio or sending to it leaves nothing behind except the file the user names. If a send overwrites the radio with the wrong plan, or a receive goes to the wrong output path, the earlier contents are lost. Every receive should keep a copy of what arrived, and every send should keep a copy of what is about to go out. Each copy should be named for when it was made and what it was, in a per-user data folder. The tool should say in one stderr line where the copy went. If the copy cannot be written, that one line should say so, and the transfer should still succeed exactly as before.

Today a successful receive prints "Transfer Complete." on stdout and nothing on stderr when stderr is not a terminal. The end-to-end test pins exactly that with an empty-stderr check. On a terminal, the progress bar's last line is the last thing written: after the final "Transfer Complete." and its padding spaces, only the newline remains. Nothing records what the radio held or what the user pushed to it, so a bad transfer cannot be undone from the tool's side.

The transfer layer already has a Session carrying the memory, the program state and an err stream. So I'll add a KeepBackup(session, kind) next to RunTransfer. It asks a new backups module to write the session's memory as a channel data file and reports "Backup: PATH" or "Backup not written: REASON" on stderr, then flushes. It never touches the exit status, so a backup failure cannot turn a good transfer into a failure. I'm reporting on stderr rather than stdout because stdout already carries "Transfer Complete." and scripts may read it.

The folder follows XDG: an absolute XDG_DATA_HOME, otherwise HOME/.local/share, then kld540/backups. An empty or relative XDG_DATA_HOME falls back to HOME, and neither being set is an error. Names are YYYYMMDD-HHMMSS plus "-received" or "-before-send" and ".540", so they sort by time. A second backup in the same second gets a "-2" style suffix instead of replacing the first. The folder is made on demand. The module gets its own unit tests; the end-to-end file needs to cover how the verbs use it.

The end-to-end tests must not write into the real home. SetUp will point XDG_DATA_HOME at the test's temp dir, and a Backups() helper gives the expected folder. That changes two existing expectations. The non-terminal receive now writes exactly one newline-terminated stderr line starting with "Backup: " and the folder path. The terminal test now expects the bar's line to end with a newline followed by "Backup: ", so the bar finishes its line before the message. The existing final-newline check still holds.

The new test, ReceiveAndSendLeaveBackups, runs a receive and then a send against the simulator. For each run it pulls the path out of stderr and checks the name's length: the 15-character timestamp plus the kind plus ".540". The received backup must be byte-identical to the -o output. The before-send backup must hold the same records as the plan that was sent, and the simulator's saved memory must match too. Exactly two files should be in the folder afterwards.

The failure case points XDG_DATA_HOME at an ordinary file, so the folder cannot be created. The receive must still exit 0 and print "Transfer Complete." on stdout. Stderr should be one line starting "Backup not written: ". The output file must still be a full kDataFileBytes, which is why record_layout.h gets included. I can't control the clock, so this test checks name shape rather than exact names; the exact-name and suffix cases live in the module's unit tests with a fixed BackupTime.